Some meter files write the day's total after the 24 hours on some days and leave it out on others. Today a day without its total is refused as "an hour short" whenever its last hour equals the sum of the 23 before it. A pump that reads 0.1 in one hour and 0.1 in the last hour is one such case: a real 24-hour day is rejected and the whole file fails. In files where the total is plainly optional, such a day should keep its 24 hours. In files where every other day carries its total, that day should still be refused as an hour short.

`LearnFields` walks the ordinary lines and, for each field after the 24 hours, counts what they hold: totals, words, numbers, flags and so on. A field becomes `Kind::Total` when a line holds a total there, unless the test before it makes the field `Kind::Any`. Later, `Misfit` treats a line that lacks that total specially: if its last hour is the total of the hours before it, the line is taken to be an hour short, with the total standing where the 24th hour should be. That check is reasonable when every line gives its total. It misfires when the total is only written on some days, because a genuine 24-hour day can by coincidence end in the sum of its first 23 hours. The pump case shows this: its only non-zero values are hour 4 and hour 23, and both are 100.

What is missing is knowledge of whether the file gives its total on every day or only on some. I want to learn that once per layout, at `LearnFields`, and keep it in a member, `totalsOnSomeLines_`, declared next to `count_` and `clock_`. In the loop I count, per held field, the ordinary lines that write something there (`given`). Separately I count the ordinary lines of exactly 24 fields. Of those, some have no parsed fields at all and are known only by their count; the rest are checked for whether their last value is a number that `IsTotalOf` the sum of the first 23 hours. For a Total field, the lines without it number `ordinary - given`. If any of those lines remains after subtracting the ones that end in their own total and the count-only ones, some line plainly lacks the total while having a real 24th hour, so the total is optional. I also treat two or more count-only lines as that evidence, because one such line could be the short one itself, but two suggest a pattern. The flag is reset at the start of the kinds loop so that relearning doesn't carry an old answer over.

In `Misfit`, when the line is ordinary and the flag is set, I accept the line at its grade and return before the hour-short test. I don't try to tell the pump line apart by its values, because the coincidence is undecidable from one line. The file-wide evidence is the only honest signal.

The edge case that has to stay refused is a file where every other line gives its total and a single line lacks it while ending in its total. There, `without` equals `endInTheirTotal`, nothing is left over, and the flag stays false, so the existing refusal still applies. A line that is short and also not ending in its total counts toward "without", which is the intent.

The test should run in both the PVE and PO formats over 14 days, with the pump day among them. When totals are written every fourth day, the file should be stored with the pump day's 24 values intact and the following day unchanged. When totals are written on every other day, the file should fail with a single message containing "the line is an hour short".